The compile command needs the output directory to exist before it runs, so pointing `-o` at a fresh path such as `out/level` fails. The command should create the directory, including any missing parents. If the directory cannot be made, for instance because a file sits where a parent should be, it should refuse before compiling, with one clear error line and exit status 1.

The current test creates `out` itself with `std::filesystem::create_directory` before running the compiler on sample.map, which implies the compiler expects an existing directory. I want the compiler to make the whole path, nested parents included, so I'll change the test to pass `out/level` with nothing created beforehand and expect status 0, empty stderr and the same level and pages written. Creating the full chain, not only the last component, matters because users give nested destinations.

The failure case matters just as much. If a regular file stands where a parent directory should be, creating the directory fails, and I want the command to stop before any compiling starts. That means stdout stays empty, status is 1 like the other bad-input cases, and stderr begins with "orvtool: cannot make the directory '". I'll add that case to BadMapsFailWithOneLine by writing an empty file and pointing `-o` at a path beneath it. The rest of the message probably comes from the filesystem error, so the test checks only the prefix.